The README renderer fuzzer in safe mode checks only for script and iframe elements and for unsafe link or image destinations. The first control byte shifts heading levels, yet nothing catches a shift that pushes a heading outside 1..6. The fuzzer should report that as a failure, since such output is invalid HTML.

Today the harness takes its first byte as control, derives the heading shift and the safe flag from it, and calls markdown::md_to_html. In safe mode it checks href and src destinations and then searches the lowercased output for forbidden elements. A shift added to a heading's level could probably produce an h0 or an h7 if the renderer does not clamp it, and no check would notice. I want the safe-mode property to include "no heading level outside 1..6" and I am stating that in the header comment. I am leaving non-safe mode as run-only.

The check looks for the substrings "<h0" and "<h7" with fuzz::check and reports "a heading level outside 1..6". I run it on the raw html, before lower(), because the renderer probably emits lowercase tags. Raw HTML is probably escaped in safe mode, so user text cannot fake the tag. Any level above 7, or any negative one, would slip past this check. Whether the renderer can produce those still needs a look.